The sign-in and new-profile tests cannot run without the whole application. Every test boots the full set of windows, opens the main window just to create an account and then hides it, and decides whether sign-in worked by looking at the main window's user name and key. A failure in the main or settings window therefore breaks these tests too. The tests should drive the sign-in and new-profile windows alone. They should check only what those windows own: validating and storing accounts, trimming input, hiding themselves, and reporting which user and key should be opened.

Today each test builds an AppFixture in init and reaches every window through the shared forms() registry: login, newProfile, main and settings. To sign in as an existing user, a test first calls app->createProfile, which opens the main window. It then has to hide the main window ("ends that session: 'session' is unchecked") before signing in again. Success is judged through forms().main->isVisible(), getUserName() and getCypKey(). So these tests really check the hand-over to the main window, and they break whenever the main window changes. cleanup also asserts AppFixture::answersUsedUp(), which belongs to the whole app.

The windows now report what they want through signals: SignInWindow::signedIn, NewProfileWindow::profileCreated, SignInWindow::newProfileRequested and NewProfileWindow::cancelled. I will build a SignInWindow and a NewProfileWindow directly in init, under a WindowTestScope that supplies the temporary database and the message-box capture. I will tear them down in reverse order in cleanup. A QSignalSpy on the right signal then tells me which session the window asked for. I considered keeping AppFixture and merely adding spies, but that would still pull in the main and settings windows, which is the coupling I want gone. To seed an existing account without opening any session, I will use the static SignedInFixture::createAccount.

The loginField and profileField helpers currently reach through forms(). They become members that look up children of the owned windows. The signIn and createProfile steps, which used to live on AppFixture, move into the test class as small private helpers. To compare what was asked for, a helper joins the first two signal arguments into "user key" strings. A second helper builds the expected string from store::sessionKey, so most tests need no hard-coded hex. For "alice"/"pw" I keep the literal key 552898cf06c5d8f0291ee66339449770 as a fixed anchor.

The cases to pin down are as follows. Surrounding whitespace is trimmed from both fields, and both fields are cleared after success. A failed sign-in keeps the trimmed texts, shows the wrong-login box, emits nothing and leaves the session closed. Return in either field signs in. The new-profile refusals come in order: nothing is emitted and the account table still holds one row. A profile made with padded text can be signed into again with the password typed the same way. An empty password works in both windows.

For cancelling the new profile, the sign-in window no longer shows the profile window itself, and the profile window no longer re-shows sign-in. I will check that the request is emitted and the sign-in window hides, then show the profile window by hand, press cancel and check that cancelled fires and the window hides. The typed user name must survive for when sign-in returns. Cancel on sign-in still has to end the process while another window is open. I will stand in a plain HostWindow for the settings window there and expect exactly one end request.

The tray-setting test reads config.ini and checks the settings window's checkbox, which has nothing to do with these two windows. I will drop it here. It probably needs a home in the settings tests, and I still need to check that it gets one. The QCheckBox include and the old app, store/Database and main/settings includes go away, and QSignalSpy comes in. The password-change, keyboard and account-deletion tests are moving off AppFixture the same way, onto an account-side fixture, so these changes belong together.